When someone uses the pin command, from the settings or on a selected entry, and this Windows does not let another program pin to the taskbar, nothing happens and the user is never told. The program should then show a short information message: a first line saying Windows refused to pin, followed by the program's path, and a sentence explaining how to pin it by hand. It needs a heading-style line and a full sentence in the English text list, and the text key checks must cover both so that translations stay complete.

This file keeps the constant arrays of text keys that the text checks probably walk. kTxtKeys holds every numbered key in ascending order, and a static_assert pins its size at 164. Beside it are groups by kind: kLabelKeys for short labels, kSentenceKeys for texts made of whole sentences, and kCaptionKeys for menu items and buttons. The English list is gaining two entries for the pin failure. TXT00320 is "Windows did not let PRODUCT pin this program to the taskbar:", and TXT00321 tells the user to start the program, right-click its taskbar button and choose "Pin to taskbar". If this file does not name them, the checks here probably fail, or at least the new texts go unchecked for style and for translation coverage.

Both keys go into kTxtKeys in numeric order, after TXT00313 and before TXT00340. That leaves the list sorted, which matters if anything compares it by position against the English table. The static_assert moves from 164 to 166, so a miscount shows up at compile time. I will re-wrap the rows to keep six keys per line.

Deciding the kind of each key needs care. TXT00320 ends with a colon and introduces the path that follows it in the message box, so it is a label, the same kind as TXT00310 and TXT00311 already in kLabelKeys. It is not a sentence, even though it reads like one. TXT00321 is two clauses ending with a period, so it belongs in kSentenceKeys. I will not add either key to kCaptionKeys. TXT00320 is also used as the name of the new main-window command, but it never appears as a menu item. Whatever rules the label and sentence checks enforce, such as the trailing punctuation, still need a look against these exact strings, especially the escaped quotes in TXT00321.

The rest of the work lives elsewhere. The pin commands now start pinning through a new path instead of running the companion directly. A command handler takes refused programs off a queue and shows a message box. The settings window test now waits for the event and checks the dialog. It checks that the dialog text starts with TXT00320, contains the program path and contains TXT00321, that the caption is Program_Name, and that the type is MB_OK with MB_ICONINFORMATION. Here, the text checks should just pass with both keys in their groups, and every other language list should have to supply them.